The command-line `discover` output and the graphical station chooser both show when each station last restarted, but they compute and format that time separately. The CLI uses Qt's date formatting and the chooser uses its own C-library routine. The two can drift apart, and the same station can show a differently formatted "restarted" time depending on which tool you use. The restart time should come from one place, so that the CLI's text and JSON output always match the chooser.

Right now the CLI file has its own `RestartedText`. It takes the record's `createdTime`, subtracts `uptimeTicks / 100`, builds a `QDateTime` from those seconds, and formats it with "yyyy/MM/dd, hh:mm:ss AP". That result feeds both the JSON "restarted" field and the column in the text table. The chooser has a separate `RestartTimeText` that does the same subtraction. It then goes through `localtime_r` and `strftime` with "%Y/%m/%d, %I:%M:%S %p". In the chooser, a failed conversion or an empty strftime result gives an empty string. The two formats look alike, but the Qt pattern uses `hh`, which is 12-hour in Qt only because it is paired with AP. That is exactly the kind of subtle mismatch I don't want to have to reason about twice.

I'll move the chooser's std::string version into a shared config-level header, `config/restart_time.h`, and have both callers use it. The alternative is to make the chooser call a Qt routine. I prefer the plain C++ version because the config layer works with `ConfigRecord` and std::string, and the chooser already uses it that way. The CLI then only wraps the result with `QString::fromStdString` in both of its call sites, and `QDateTime` is no longer needed there. The CLI still formats MAC addresses separately, which is fine.

A test should pin down the exact formatted string for a known `createdTime` and `uptimeTicks`, in a fixed time zone. It should check the 12-hour hour with AM/PM, and that uptime ticks are truncated to whole seconds by dividing by 100. It should also cover the empty-string result when conversion fails. The CLI's JSON "restarted" value should equal what the chooser shows.